The window test fixture can only be built from recorded fixture files, so a test cannot supply its own processor services, for example a fake that holds an identification open. Tests also have no shared way to wait for work that finishes on another thread. We want both, so tests can check that the refresh cycle never waits for the engine.

Today tTestWindow has a single constructor. It takes fixture names, loads each dump, turns it into a recording, and sets setup.Services to a lambda that returns a cReplayProcessorServices. Service creation is locked to replay. A test that wants to gate processors, and hold identification windows open while the window keeps ticking, cannot get into that path. Identification now probably runs on the engine's thread. Some existing assertions, like the name being refilled on the fifth tick, then only hold after the event loop has delivered the result.

I'll add a second constructor that takes a tServices factory, a std::function that returns a unique_ptr to IProcessorServices. The fixture-list constructor will delegate to it through a free ReplayOf helper, so existing callers don't change. ReplayOf should be public, so other tests can reuse the recordings without going through the window. I'll also add ProcessEventsUntil. It pumps the event loop until a predicate holds and gives up with false after 10 s, so a hung engine fails the test instead of blocking it. The header needs <functional>. The tests that use it should check that RefreshTick keeps advancing and the other pages fill while the gate is closed, and that the gate never times out.